The "Print pane" commands are listed in two places. The main frame keeps its own table of command ids and menu texts to build the Print menu. The view keeps a separate table that maps each command to the print kind it previews. The two tables already differ in order: the frame puts Graph after Sensor Readings, and the view puts Graph before the table. Nothing stops them from drifting further. I want one authoritative list of these commands, with their kinds and menu texts, so the menu and the preview can never disagree.

Today CMainFrame::CreatePrintMenus walks a file-local kPrintPaneItems array of id and text pairs and adds each one to the "Print pane" section through ribbon.AddMenuCommand. Separately, CZevSensorLogsView has an anonymous-namespace kPreviewCommands table and a PrintKindOfCommand lookup that turn a command id into a PRINT_KIND. The same ten ids are kept twice, in different orders. Adding or renaming a print kind means editing both tables and hoping they still match.

PrintLayout already owns the print kinds, kPrintKindCount and PrintKindOfPane, so it is the natural home for one table holding id, kind and text for each command. Sizing that table with kPrintKindCount ties its length to the number of kinds. PrintKindOfCommand moves there too, and the view's private copy goes away. In this file the frame only needs to include app/PrintLayout.h and loop over the shared table instead of its own. I keep the menu order the frame uses today: Sensor List, Events, Sensor Readings, Graph, and so on. Because each entry carries its own kind, that order does not have to follow the id order. PrintLayout then needs AppCommandIds instead of PaneIds for the ID_FILE_PRINT_PREVIEW_* values, and the test file needs the same switch. Whether PrintLayout still uses anything from PaneIds needs a check. In the view, OnFilePrintFromPreview should also return early when m_nPrintKind is negative, so a failed lookup never reaches printing.

A test should confirm that Graph and Sensor Readings map to their own kinds even though the graph's id is lower and its kind is higher. It should confirm that an unrelated command such as ID_FILE_PRINT gives -1. It should also confirm that walking the table in order yields kinds 0 through 9.